The claim analyser reads only one file (or standard input, or a built-in example) per run and can only print a summary, JSON or a tree. We need it to take many files or whole folders in one go and analyse them in parallel, with every report labelled by its file. We also need a `--check` mode that reports problems as FILE:LINE messages and exits non-zero when it finds an error, so it can gate CI. Finally, we need a `--lenient` way of reading claim sets that are not cleanly formed.

Today `ParseArguments` accepts a single positional argument. A second file, or a file together with `--example`, is refused with "give one file or one example". `main` then calls `Run`, which reads that one input. `Run` builds a `TClaimTree` from the input with `TClaimTree::MaxCreatedNodes` and `TNodes::Counted`. `WriteReport` then switches over a local `TMode` of Summary, Json and Tree. The exit codes are `Written` 0, `Failed` 2 and `OverNodeLimit` 3, and `WriteReport` always ends with `Written` once the output has flushed cleanly. Nothing here can report problems, and the tree always uses the standard reading.

The multi-file work belongs in its own unit. It has to read every file, keep each file's stdout and stderr text apart, run the files on worker threads and still print the reports in argument order. Bolting that onto `main` would tangle it with the single-file path. So I am moving `TMode` into the batch header, together with a small `TReportOptions` (mode, max nodes, reading) that both paths can share. `main` only has to decide, through `IsBatch`, whether the arguments name several files or a folder, and then hand over to `RunBatch` with the job count. I keep the old single-file path as it is so that one FILE, `-` and `--example` behave exactly as before. To make that work, positional arguments are collected into `Files` and `File` stays set to the first one. The "one file or one example" refusal now fires only when an example was already chosen.

For the job count, `--jobs` goes through the existing `NumericOption`/`ParseCount` helpers and must be from 1 to 1024. When it is not given, I fall back to `std::thread::hardware_concurrency()`. That call may return 0, so I need to confirm that `RunBatch` treats a non-positive job count as at least one thread. I avoid a magic default in `main`.

The check mode also has to work on a single file, so `WriteReport` gains a `Check` case. It names the input `example-N` for a built-in example, and otherwise uses the file argument, which is `-` for standard input. It takes the problems and fees from `CheckAndCountFees` and writes them with `WriteCheckReport`. The exit status is carried in a local variable that becomes `ChecksFailed` (1) when `HasError` says so. A write failure still takes precedence, because that branch returns `Fail` before `status` is used. The batch side documents the same ordering across files: 2 for an unreadable file, else 3 for a tree over the limit, else 1 for check errors, else 0.

`--lenient` just sets `TReading::Lenient`, and the reading is passed into the `TClaimTree` constructor, which now takes it as the second argument. Every other caller of that constructor has to follow. That includes the fuzz harness, which should exercise both readings and check the lenient promises: claim numbers ascend and reference lists are strictly ascending.

Tests should pin down several things:
- Batch output comes out in argument order whatever `--jobs` is, and each line or block is prefixed with its file, or carries a "file" key in JSON.
- A folder expands to its `.txt` files sorted by name, and an empty or unlistable folder gives a message.
- `--jobs 0` and `--jobs 1025` are rejected while 1 and 1024 are accepted.
- `--check` exits 1 on an input with an error and 0 on a clean one, and uses `example-N` and `-` as names.
- `--example` followed by a file is still refused.
- A single-file run without the new flags produces byte-identical output to today.